Windows on the preview can only be moved or resized by typing numbers into the palette. I want to drag a selected window, or one of its edges or corners, with the mouse, and nudge it with the arrow keys. Each drag or quick run of nudges should undo as a single edit.

Today mouseMoveEvent only converts the position to a point and calls FormMouseMove inside RunGuarded, which keeps the status bar showing coordinates. Nothing presses or releases on the preview, and no keys reach the form. So I need press, release and key handlers. In the move handler, after FormMouseMove, I forward the point to the drag logic, translated by kPreviewLeft and kPreviewTop so the drag works in preview pixels the way the palette does. Keeping it inside the same RunGuarded lambda means a failure while dragging gets reported like any other failure, and the status bar keeps updating during the drag. The drag code goes in its own file so the main window file stays small.

Arrow-key nudges pressed in quick succession should merge into one undo entry. I will use a QTimer member as the pause detector and set it to single-shot in the constructor before the controls are built. The grab test has to account for the PAL view, where the frame is drawn shifted by PalDY, and it should only work on the "Windows" page after a preview has filled the palette, so I record that in RenderPreview. Tests should check several things. The cursor shape over an edge versus the interior. A drag that moves the stored rectangle while keeping PalDY and the checksum. A drag that leaves one history entry, which undo restores. Resizing from each of the four edges and four corners in the NTSC view.